History transfers over a real serial line are not exercised at realistic line speeds. The simulated instrument delivers bytes as fast as the pseudo-terminal allows, so we cannot tell whether a slow 9600-baud link still yields complete, correct history records without prompting the user. We need a check that a paced transfer arrives whole and cannot finish faster than the line could carry it.

The existing history tests cover the date-range edge cases, a silent instrument, and closing during a transfer, but nothing slows the bytes down. Over a pty with no pacing, data arrives in large bursts, so code that quietly assumes a whole record comes in one read would still pass. At 9600 baud a 256-byte chunk takes about a quarter second, so reads split records and timeouts come into play. To cover this, the simulator needs a way to set a line rate. I assume other files add or fix setLineRate and setHistoryRecordCount on the sim, plus any reader changes for partial records; those still need checking.

The test uses a Pty rig, sets 9600 and twelve records, and queries a single day, since equal dates are already known to be accepted. It compares the text with shownText for twelve records. It computes the minimum line time from the encoded size at ten bits per byte and checks elapsed time is at least that, which shows the pacing really applies. It also checks that prompter.shown stays empty, so a slow line never looks like a stalled instrument to the user.